The fuzz test's generator for reply lines keeps its own hand-written list of reply formats, one per message. That list repeats what the protocol's message table already says, so it can drift from the real formats and silently leave out any reply added later. That matters more now that Receive All and Send All rely on the full set of replies. I want the generator to cover every reply message the protocol defines, using the table's own forms. It should keep the same hostile field values: leading zeros, signs, oversized numbers, odd names.

Today randomFragment picks one of 26 cases with random.bounded(26). Each case fills a hand-written format string such as "VO%1R%2" or "TO%1B%2T%3" with values drawn from a static table of awkward numbers. The name replies (I, O, EP, G, F) pull from a table of names. The IP, NM and GW replies are built as a dotted quad of four such numbers. Every time the protocol gains or changes a reply, someone has to remember to touch this switch. Nothing fails if they forget, so the fuzzing quietly stops covering that message.

The protocol already describes each message in its spec table. A row has a command template whose fields are written as "{}" placeholders, a field count, and a kind for each field. So the generator can use the table itself. It picks a random Message below ReplyRowCount, looks up its row, and takes the command text without its first and last character, which are presumably the brackets. It then fills the placeholders in order. A Name field gets a random entry from the names list, an Address field gets four numbers joined by dots, and any other kind gets one number. I considered keeping the switch and adding a consistency check against the table. That still leaves two descriptions of one format, and the check would be harder to read than the generator it guards.

This relies on a few things about the table that I still need to confirm. The reply rows must be exactly the first ReplyRowCount values of Message, and every row's fieldCount must match its count of "{}" markers. If a row declared more fields than markers, indexOf would return -1 and the replace would go wrong without any error. The variants the switch chose among at random, such as the five name kinds, GA versus GR, and IP/NM/GW, probably each have their own row now. That spreads the choice evenly across rows instead of weighting it per case, which is acceptable for fuzzing. The mid(1)/chop(1) trim assumes every reply template starts and ends with one delimiter character. That is worth checking rather than assuming.

Filling placeholders one at a time by searching for the next "{}" is safe only because no value in the numbers or names lists contains "{}". Otherwise a later field would land inside an earlier value. I'll keep that in mind if the lists grow. The empty string and "-" stay in the numbers list, so fields can still come out missing or as a bare sign. The names keep the embedded quotes, the 16- and 17-character strings, and the non-ASCII accented name.

I'm also moving both value tables to static QStringLists and using one pick helper for both. The accented name becomes "\u00e9t\u00e9" instead of raw UTF-8 bytes. The QStringList constructor converts narrow literals, so this should still produce é as long as the compiler's execution character set is UTF-8. I'd rather keep the intent readable than hand-write byte escapes. The generator now needs the protocol's message table and its field kinds, so the test file needs access to whatever header declares spec, MessageSpec, FieldKind and ReplyRowCount, and the names must be usable unqualified there. That include and namespace use still needs a look.

The existing fuzz checks that consume randomFragment and randomSoup should keep passing unchanged, since the decoder must tolerate these lines just as before. A cheap extra assertion would pin down that no generated fragment still contains "{}". That would catch any table row whose template has more "{}" markers than its field count, and it turns part of the assumption above into something the test enforces.